The embedded-page test compares the editor's single named resource against the page file in the source tree. The embedded page is now produced by the build from its sources, so it is no longer a byte-for-byte copy of a checked-in file. The test should compare against the document the build actually produces. A stale embedded copy should still fail here, not show up as an old page in the editor window.

Right now the test opens QUORIN_PAGE_SOURCE with an ifstream in binary mode and reads it fully through a local readSourcePage helper. It then asserts that the index_html resource equals those bytes. That check only holds if the embedded resource is the raw source file. Once the page is built from several sources, the thing that gets embedded is the build's output document, so the right reference is that generated file. I'll point the test at a QUORIN_PAGE_DOCUMENT path. The build setup that defines this macro and the one that defines the old macro will need a look. I'll also drop the local reader and use a shared fileText helper from FileText.h, so other tests can read whole files the same way. With that, the cstring, fstream and iterator includes go away.

The test should still pin down several things. There is exactly one named resource, and it is called index_html. A lookup by that name returns non-null data. The file read from disk is non-empty, which guards against a bad path silently giving an empty string. The resource bytes, taken with the returned size, match that document exactly. The test name and the top comment should say "the page the build made" rather than the source tree. The unknown-name test is not affected.